The about box cannot be answered from a test. The main window builds and runs it inline, so a test that clicks "Info" would meet a real modal window. The error box, for its part, has its own one-off replacement hook, and that hook does not match how the save dialog is answered. The goal is one common way for tests to answer both message boxes, both recording what was asked. The boxes must look and behave exactly as they do now for users: same icons, OK button, captions, plain-text about box and whole titles.</reasoning_effort>

Right now ShowErrorBox applies WithFullStop to the message. It then either calls a std::function stored in a function-local static, set through ReplaceErrorBox, or opens a critical QMessageBox captioned "FolderInventory" and calls KeepTitleWhole on it. The about box is a separate thing. TfrmMain::btnAboutClick builds an information QMessageBox itself, named "aboutBox", with plain text, and runs exec(). Nothing can intercept it. The save dialog is already moving to a shared seam in its tests (setNextAnswer, requests, reset). So the error box is now the odd one out, and the about box has no seam at all.

I'll rename the header to MessageBox and move both boxes behind a MessageBoxSeam, which is DialogSeam specialised on a request holding parent, title and text, with a single Ok answer. Each box gets its own static seam accessor, ErrorBoxSeam and AboutBoxSeam. That way a test answering one cannot swallow the other. ShowErrorBox builds its request with the caption "FolderInventory" and the full-stopped text. It shows the real box only when takeAnswer reports no queued answer. ShowAboutBox does the same and keeps the object name, plain text format and KeepTitleWhole from the inline code. btnAboutClick then becomes a single call, and the main window no longer needs QMessageBox or MessageBoxTitle directly. I don't keep a replace-function hook next to the seam. Two mechanisms would just let tests drift apart.

Every caller of ReplaceErrorBox and every include of ErrorBox.h has to move over. The result-window save tests should queue Ok answers and read the texts from ErrorBoxSeam().requests(), and reset the seam in TearDown. A test should check that the recorded error text ends with the full stop and that the title is "FolderInventory". A second test should click "Info" and check that the about request's title and text are AboutTitle and AboutText.